The named mutex object may be waited for again by the thread that holds it, and it must stay held until that thread has released it as often as it waited. Today it relies on a recursive robust pthread mutex for this. The system, sanitizers included, therefore sees every nested lock and unlock. The destructor also frees the lock by unlocking over and over until that fails. The counting should live in the object instead, so the system sees one lock and one unlock per ownership. Abandoned, timed-out and wrong-thread releases must behave as before.

Right now TMutex puts a bare pthread_mutex_t in its shared block. InitRobustMutex sets it up as robust and, through its recursive flag, as PTHREAD_MUTEX_RECURSIVE. WaitFor hands the lock to LockRobustMutex and maps the result to wrSignaled, wrAbandoned, wrTimeout or wrError. Release is a plain pthread_mutex_unlock. When the last object in this process goes, the destructor unlocks in a loop, at most 1 << 20 times, until an unlock fails. That is how it drops whatever nesting the calling thread still holds. So every nested wait is a real lock and every release a real unlock. Tools that model locks then see recursion and an unbounded unlock loop, and I would rather they saw one plain ownership.

My plan is to make the lock error-checking and keep the nesting myself. The payload becomes a small struct, built with placement new in the OpenBlock initializer. It holds the pthread mutex, the owner's thread id as an atomic pid_t, and a count. Only the owner touches the count, so it needs no atomic. Other threads read the owner field, so that one does. With the recursive flag gone everywhere, InitRobustMutex loses its parameter. Its declaration and the call in TSharedBlock::Open have to follow, and I need to check whether anything else passes the flag.

The hard part is answering "does the calling thread own it?". Comparing the stored id with gettid() is not enough. Thread ids get reused, and an owner that died, possibly in another process, leaves its id behind. So after a matching id I call pthread_mutex_trylock. On an error-checking mutex that returns EDEADLK only when the caller really holds it. If it returns 0 or EOWNERDEAD, the lock was in fact free and the id was stale. I make it consistent if needed, unlock it again, and report not owned. EBUSY means someone else holds it.

With that check in place the rest follows. In WaitFor, an owning caller just bumps the count and gets wrSignaled. Otherwise it locks through LockRobustMutex and records itself as owner with a count of one. That happens on both 0 and EOWNERDEAD, so an abandoned lock starts fresh and ignores the dead holder's nesting. Release returns false for a non-owner without touching the count. It decrements otherwise, and only at zero does it clear the owner and unlock once. The destructor unlocks once, and only if this is the last reference and the caller owns it, with the count and owner reset first. For initialOwner I use a trylock rather than a lock. Nobody can see the block yet, so it cannot fail. A blocking lock taken while the block is still being opened should not look like waiting for a lock to the tools.

Alongside this, LockRobustMutex gets rewritten to poll with trylock in short sleeps instead of pthread_mutex_timedlock. ThreadSanitizer does not count a timed lock that inherits a dead owner's mutex as taken. The polling also covers a timeout of 0, since the first trylock decides it.

Tests should pin down several cases. A thread that waits three times needs three releases, and until then another thread's Wait(0) times out. One release too many returns false, and so does a release from a thread that does not own it. When a thread exits holding the lock, the next waiter gets wrAbandoned and needs only one release. An initialOwner mutex starts with a count of one. Destroying the last object while holding the lock lets another thread or process take it.